Message dialogs reach the test recorder through a special case: the production message-dialog code includes the test recorder's header and asks it whether it is active. Other dialog hooks are installable interfaces, and this one should be too, so production code no longer depends on a test helper. Nested recorders should also work, with the inner one taking over until it is destroyed.

Right now MessageDlgCaption includes TMessageDlgRecorder.h and calls TMessageDlgRecorder::Active(). If that returns a recorder, it calls Answer with a Call struct. Otherwise it falls through to ShowBox. So production code knows a test class by name. The folder browser, colour chooser and format chooser hooks are moving toward injectable interfaces, and this one should match. I'll make an abstract message-dialogs interface with a Show(caption, text, type, buttons) method. I'll keep a file-local pointer to it in an anonymous namespace, with a setter. MessageDlgCaption will call Show on the pointer when one is installed, and use ShowBox when it is null.

On the recorder side, the recorder derives from the interface. It installs itself in its constructor and restores Previous in its destructor, so nesting unwinds in order. Active() goes away. Show builds the Call record itself, and when no answers are left it returns DefaultAnswer(buttons). Callers of Active() or Answer probably still need a look. Tests should check three things. With no recorder installed, the real box is used. An inner recorder gets calls while it lives. After it is destroyed, the outer recorder gets them again.